The CSV reader corrupts quoted fields that contain Windows line breaks. A value such as "a" CR LF "b" inside quotes comes back as "a" CR "b", because the LF is silently discarded. Embedded CRLF should be kept exactly as written. CRLF, bare CR and bare LF row endings should keep working as they do now, and line numbers in error messages should still count a CRLF as a single line break.

Right now a single flag, afterCr_, is set inside CountLineBreak whenever a CR is counted. That happens for a CR that ends a row and also for a CR that is ordinary content inside a quoted field. On the next character, if the flag is set and the character is LF, it is dropped before any state handling. Dropping it is correct after a row terminator. In the Quoted state, though, the LF is part of the field's content and should go into field_. The root cause is that one flag tries to mean two things: "the previous byte was CR" and "the previous CR ended a row".

I'll split it into two flags. previousCr_ tracks the raw previous byte. rowEndedByCr_ is set only right after EndRow runs on a CR. An LF is skipped only when both flags hold. Inside quotes, an LF that follows a CR is appended to field_ but not passed to CountLineBreak, so a quoted CRLF still adds exactly one line, as before. CountLineBreak then only increments line_.

Edge cases to check. A CR, then the closing quote, then LF must end the row normally, because the quote clears previousCr_. Two CRs in a row must end two rows, or count two lines if inside quotes. A skipped LF still does not count toward recordBytes_, as now. Tests should pin down a quoted field holding CRLF, which must keep both bytes. They should also cover CRLF, bare CR and mixed row endings, and check that the line number reported in an error after a quoted CRLF is unchanged.